The editor does not notice when another program changes the open genome file on disk, so the user can keep editing a stale copy or overwrite someone else's version without knowing. The editor should notice such a change and offer to reload, or leave a note when there are unsaved edits. A command that runs out of memory should also be refused with a message instead of bringing the program down.

Today runCommand switches straight on the command id. Any std::bad_alloc thrown inside a command escapes into Qt's event loop, which most likely ends the program and loses the open document. I want runCommand to become a thin wrapper. It calls the existing switch, renamed runCommandOf, inside a try block. It catches only std::bad_alloc and shows the out-of-memory text from FileMessages through ShowError. Other exceptions still propagate. The document is left as it was. That holds only if the commands replace state after they succeed. The document-command file already makes reload read the file first, but each command still needs a look.

For the watch, the window constructor creates a DocumentFileWatch owned by the window. Its fileChanged signal goes to fileChangedOnDisk in the document file. There it asks whether to reload, or only sets a status note if the document is modified. The watch has to exist before any document loads, because loading, new and close all call track or stop on it. Tests should cover three things: an external change to an unmodified document asks and then reloads; a modified one only updates the status text; and a scripted bad_alloc from a command shows the message and leaves the document unchanged.